The application context struct lives under the shell module, yet forms in the archive, printing and exchange modules all need it, which ties feature modules to the shell. It should be a shared common facility that any module can depend on without reaching into the shell.

Right now frmGRUPPI includes "shell/AppContext.h" and takes a shell::AppContext& in its constructor, storing it in m_ctx. The same pattern repeats in frmIMPORTA, frmIMPORTAFILE, frmProprieta, frmRiepiloghi and the print dialogs, so lower-level modules depend upward on shell. The struct already aggregates things like dialogs and state, and state comes from common/AppState.h. Moving AppContext into velomar::common under common/AppContext.h fits that. I considered leaving a shell alias, but that keeps the confusing dependency, so a clean rename seems better.

For this form I swap the include and the constructor's parameter type. The header's forward declaration moves from velomar::shell to velomar::common, and m_ctx becomes common::AppContext&. Shell's own forms, frmMAIN, frmOPT and frmAbout, used an unqualified AppContext and now need common:: too. Every other user and the build files still need a look. A full build pins this down, with existing tests constructing these forms with the relocated context.